The comments on the drive arrival listener and the UDisks2 mount helpers no longer say enough. Now that TROVALO_DRIVES can name a drive-table file, readers need to know which source the listener picks and what counts as an arrival or a removal. They also need to know how long start-up can block on the system bus, and that a mount or unmount call can wait a long time.

Today the header lists the listener's sources. For the mount table it says only that letters new in the refreshed table arrive. It says nothing about removals, about a letter moving to another folder, about C:, or about when the system bus is asked at all. Since TROVALO_DRIVES may now be "@/abs/file", and the table documentation says the listener watches that file, Start() should probably skip the bus entirely when a file is given. The comment should say so. It should also say that each bus call waits a few seconds at most, and that without a bus socket it falls back to the mount table at once. One limit must be stated plainly: a daemon that accepts the connection and never answers still holds Start(), because Qt's bus connection waits without a limit. I also want to record that the chosen source and every arrival and removal are logged under trovalo.drives.

The UDisks2Mount comment is silent on blocking. Both calls wait for UDisks2's answer, up to a minute (for example a file system check), so callers should keep them off the interface thread where that matters. The note should add that the listener reports the mount as an ordinary arrival. This is a comment-only change to this file. I still need to check each statement against the listener's implementation, especially the fixed-list mount-point case and the claim that C: never arrives or goes.